When moveFromGuestInventory can only move part of the requested amount, the log does not say so in a usable way. Someone debugging a behaviour tree cannot tell how many items actually moved, which item it was, which entity received them, or whether the guest ran out or the host ran out of room. The message should be logged at information level, not as an error, since a partial move is an expected outcome. It should have no trailing line end, and tests should pin its exact text.

Right now the moveFromGuestInventory tests only check the returned BTNodeState and the item counts in the host's and guest's backpack and action bar. Nothing checks what gets traced on the partial-failure paths. In the case table, count 9 fails because the guest runs out after 8. In the separate `full` world, the host's backpack has room for 12, so a request for 13 fails after 12 have moved and stay moved. I still need to check what the function logs on these two paths today, its level and its wording. My guess is that it either logs nothing useful or reports an error with a line end, which is not what we want.

The function should emit an info-level message that names the reason: "No Item at Source" when the guest runs out, or "No Space at Target" when the host is full. It should give how many of how many items moved, the item's name, and the target entity id. To pin this in the test, I create a test::TraceRecorder once, before the case loop, so it captures traces from every HostWorld in the loop and also from the later `full` world. I then assert with traces.contains on TraceLevel_Info and the full message text. Matching the full string, and not a substring, also guards against a stray newline at the end.

The message needs the item name, but the fixture's Ore entry has none, so I give it the name "ore". The expected strings must match what the function produces character for character, including the receiving entity id 20 from the fixture. The trace recorder header from testsupport has to be included, and I should confirm it exists and hooks into the trace output the function uses.